When there is no usable system tray, quitting the dialer fails. The window's close handler refuses every close and minimises the window, and a refused close calls the application's quit off. Quit should end the program, and the window should close for good while the application is ending.

Today closeEvent ignores the close and calls showMinimized whenever statusBarIcon_ is set and QSystemTrayIcon::isSystemTrayAvailable() is false. That is right for a user clicking the close box. But QApplication::quit closes every window, and one that refuses calls the quit off. Both quit paths run into this. The first is clickQuitButton without an appDelegate_, which calls QApplication::quit after disconnectThen. The second is AppDelegate::finishTerminate. So I want the controller to know that the application is ending. I'll add a quitting_ member and a setQuitting setter. closeEvent skips the minimise branch while quitting_ is set. I don't want to simply stop refusing when there is no tray, because a user's close would then strand a hidden window.

In clickQuitButton, the disconnectThen callback can fire after the controller is gone, so I'll guard it with a QPointer before setting the flag. finishTerminate should set the flag on loginController_'s dialerViewController when both exist, before applicationWillTerminate runs. A test should check that close() returns true after terminate. It should then reset the flag and show the window again so the later test steps still get a live window.